The status bar at the bottom of the main window always shows a green checkmark beside the last action message, even when that message reports a failed request. A user sees a success mark next to an error sentence, which is misleading and makes failures easy to miss. The status line should tell the two kinds of message apart: success messages keep the green checkmark and the normal secondary text colour, while failure messages show a red warning mark and red text. This must stay correct whenever the message changes, and when the window first opens.

Right now the constructor builds the status row with one fixed green "checkmark.circle.fill" symbol, which is never stored anywhere, and a label seeded with `m_store.lastActionMessage()`. The `lastActionMessageChanged` connection only swaps the label text. Nothing ever looks at whether the message describes success or failure, so an error sentence sits beside the success mark in the secondary tint. I need the store to tell me which kind of message it holds. I'm relying on `AppStateStore::lastActionMessageKind()` returning a `MessageKind`, with `failure` as one value. That accessor and enum live in the store, so I'll check they exist there or add them there, and make sure whatever sets a failure message sets the kind before `lastActionMessageChanged` fires.

My plan is to keep both marks in the row as members, `m_statusDone` with the green checkmark and `m_statusFailed` with a red "exclamationmark.triangle.fill", and toggle which one is visible. Swapping the icon on a single widget is the other option, but `halvo::theme::symbol` looks like it builds a widget from a name, tint and style, and I don't know that I can re-tint it afterward. Two widgets with a visibility toggle is simpler and avoids rebuilding anything. The label's colour goes through `halvo::theme::style` with the same caption and medium weight it was created with, using `Tint::red` for failure and `Tint::secondary` otherwise. I'm assuming `style` can be called again on an existing label. That should be checked, since the label is first made through `theme::label`.

All of this goes into one member, `showStatus()`, which the `lastActionMessageChanged` connection calls directly in place of the inline lambda. The constructor also calls it once after building the row, so the starting state is right. For that reason the label is created with an empty string and `showStatus` fills it in, so the first-paint logic isn't duplicated. The header needs the two new pointer members and the `showStatus` declaration. The includes also move, because the dedicated-servers and VPS views are now under their own directories.

Only `failure` picks the red state, so any other kind, including a default or empty message, shows the checkmark. A test should set a failure message and check that the warning mark is visible, the checkmark is hidden, the text matches and the label is red. It should then set a success message and check that everything flips back. It should also build a window while the store already holds a failure message, to cover the initial call.